The include blocks in the appkit sources and tests are in no consistent order. The test support header sometimes comes first, and the platform headers are shuffled. Each project include group should be sorted alphabetically by path so the headers read predictably and diffs don't churn over order.

This test file opens its project includes with "tests/appkit/TestAppKitSupport.h". The platform headers after it follow no pattern: controls/NSBox.h comes before collection/NSCollectionView.h, and events/NSMenu.h sits ahead of nib/NSNib.h, controls/NSPopUpButton.h and nib/NibParser.h. I want plain lexical ordering by full path, so the top-level platform headers (NSApplication.h, PlatformServices.h) come first. Then the collection, controls, events and nib subdirectories follow, and the tests/ header goes last because "tests" sorts after "platform". The other appkit files I'm touching get the same rule. That means NSWindow.h moves ahead of its subdirectory siblings and TestAppKitSupport.h moves to the end of its group.

I'm only reordering inside the existing project group. The blank line before <gtest/gtest.h> and the system includes stays as it is. The one risk is a header that isn't self-contained and quietly relied on TestAppKitSupport.h or another header being included earlier. Moving it could break the build, so compiling these files is the check that matters here. There's no behaviour to pin down in a test.